Pressing Load Sample/Example Files again while samples are still being added starts a second, overlapping load. The window stays responsive during the load, so this is easy to trigger. A repeated press during an ongoing load should simply do nothing, rather than running the load twice at once.

Right now MainWindow::loadSamples runs a StepRunner step that calls SampleFiles::addRecordedSamples and hands it a callback that calls pumpEvents(). Because events are pumped while the samples are being added, the user can click the same action again. That click re-enters loadSamples inside the first call, and a second add starts over the same m_fileList before the first one has finished. I want a re-entrancy guard. I'll add a bool m_addingSamples member to the window next to m_isConverting. loadSamples returns at once if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, which needs its include.

I'm choosing the scoped rollback over setting and clearing the flag by hand because it resets the flag on every exit path, including an early return or an error inside the step. That way the action can't get stuck disabled. I'm not greying out the action instead, because a silent ignore is simpler and keeps the UI unchanged. A test should call loadSamples again from inside the pump callback and check that the samples are added only once. It should also check that a later, separate call still works after the first one completes or fails.